The slide switch's sizes live as constants inside its look struct, while other console controls such as the fader get their sizes from one shared console metrics definition. Move every slide-switch dimension into that shared definition so all console sizing sits in one place. The switch must look and lay out exactly as it does now. Any remaining hard-coded numbers, such as the stroke width and the width slack, should become named values.

Right now SlideSwitchLook declares its own static constexpr sizes: track, knob, grip, lamp, spacing, fonts and tracking, plus kKnobTravel derived from them. knobRect and gripLines read these unqualified because they are members of the struct. The file opens with a `using L = SlideSwitchLook` alias that adds nothing here. The fader is already being moved onto ConsoleMetrics::Fader. I want the switch handled the same way, so the struct keeps only colours and the geometry helpers, and its header says where its sizes live.

Once the constants leave the struct, the unqualified names in knobRect and gripLines no longer resolve. I point the existing L alias at ConsoleMetrics::SlideSwitch and qualify each use. That is cheaper than adding new helpers and keeps the arithmetic readable. The formulas stay the same; only the source of the numbers moves. The header has to include the ConsoleMetrics header. The widget also has to change: its kGlowRoom, its fonts, lamp painting and track stroke all read the metrics directly. The widget's literal 1 for stroke and width slack becomes a named value in the metrics. The stroke and shadow details in the colour comments probably belong with the metrics too. A test should pin knobRect at positions 0 and 1, and clamping outside that range, along with the three grip rectangles centred on the knob, so the move cannot shift a pixel.